Saving a row through an edit buffer does not reliably reach the table. A post or delete only gets written and committed if the data module has wired an after-post or after-delete handler for that query. That means eight near-identical handlers, and a forgotten one leaves the change pending. Any query that hands out a new code also does the allocation separately from the write. I want every post and delete to be written and committed on its own, one row at a time. Code allocation should happen in the same write transaction as the insert.

Today `EditBuffer::post()` and `deleteCurrent()` record a pending change and then call `m_afterPost` or `m_afterDelete` if they are set. The data module sets them per query through `qyBLSAfterPost`, `qyCntrAfterDelete` and the rest, and those handlers call the public `applyUpdates()` and `commitUpdates()`. So persistence lives outside the class that owns the pending state. To undo a failed apply, the buffer keeps `m_stateBeforePost`, `m_deletedRow` and `m_deletedIndex` around across that round trip.

The handlers are all the same shape. The one real variation is that some queries need a new code before the row is written. An extra hook on every query would keep the boilerplate. I would rather have the buffer apply and commit itself after every post and delete, and make `applyUpdates`/`commitUpdates` private. `post()` then takes an optional callback that runs inside the post's write transaction. Code allocation and the insert then happen under one transaction, so the allocation and the write stay together. Delete has no such need, so it gets no parameter. The data module's handlers and their wiring go away.

Because apply happens immediately, the deleted row probably no longer needs to be stashed. It can stay in memory until the delete statement succeeds, which is why the deleted-row fields can go. The remembered pre-post state probably goes the same way, since the state can be derived from `m_pending`. I also pull parameter binding out into a `bindAll` helper for the `:OLD_` and new values. I drop the `mustAffectOne` flag from `runUpdate`, probably because the callers no longer need to vary it. The edge cases are a failure in the callback or in the statement. Either must roll back the transaction and leave the buffer as it was. A failed insert should still be in insert state, with the row at `m_insertedAt` intact. A failed edit should keep its values, and a failed delete should keep the row.

Tests should check several things. A post with no external wiring is visible in the table afterwards. The callback runs exactly once, inside the transaction. A throwing callback leaves both the table and the buffer unchanged. A failing delete keeps the current row, and `rowsReset` fires only on success.